Several dialog forms (About, Selector, Army Roster, Unit Viewer) each carry their own copy of the same hover-highlight wiring for their colour buttons. The forms should get identical hover behaviour from one shared piece of code, so a fix or tweak happens in one place.

Right now FAbout's constructor loops over cmdLink and cmdOK. For each button it connects VkControl::MouseMove to a lambda that calls m_gui->HighlightButton(button) if m_gui is still set. It then connects the form's own CForm::MouseMove to UnhighlightButton(nullptr). FSelector, FArmyRoster and FUnitViewer repeat this almost word for word. The repetition is the problem, so I'm putting a HighlightOnHover helper into MGuiUtils. It takes the form, a reference to its unique_ptr<CIVGuiHandler> and the buttons. I also give it an optional list of extra surfaces that clear the highlight, which future forms will probably need.

The tricky part is the null check on m_gui. The handler can be released before the form goes away, so the helper can't capture the raw handler pointer. It stores the address of the unique_ptr instead and dereferences it on every move. That address stays valid because the connections use the window as context, so they are dropped when the window is destroyed. In FAbout I only need to include MGuiUtils.h and replace the block with a single call. A test should check three things: hovering a button highlights it, hovering the background clears the highlight, and nothing happens once m_gui has been reset.